The CLI's area commands (`area`, `estimate`, and the estimate behind the futures) can only talk to a server that is already running at the address given in the options. Each run builds its own client from that address. When no server is up, the commands fail, and the message they give is one fixed import-failure text. It does not say what actually went wrong. The commands should be able to use a bundled server, started on demand from the CLI's known places, when one is needed. `estimate` should share that one server across both of its methods. Import failures should report the reason the server side gives, in both text and JSON output.

Today every command that imports an area builds a `ServerClient` from `o.server` and hands it to `StartAreaSession`. That function wires `ws.serverGet` through `ClientSource(client)` and then starts the session. `runEstimate` does this twice. `RunLikelihoodSession` makes a client for the likelihood estimate, and `estimateClassic` makes another for the classic one. Nothing can start a server, so the CLI depends on one already listening. When an import fails, every caller prints the constant `AreaImportFailure`, and `importFailureJson` embeds that same constant. The user gets no hint whether the server was missing, failed to start, or refused the area.

I want one object that owns "the server for this area run." It is built from the `AreaOptions` and the CLI's places, since a bundled server has to be found on disk. It can start itself when needed, gives the workspace its data source, and knows the failure text to report. I'll call it `AreaServer`, with `startIfNeeded()`, `source()` and `importFailure()`. `StartAreaSession` takes it by non-const reference and calls `startIfNeeded()` before setting `ws.serverGet = server.source()`. That keeps the start-on-demand decision in one place instead of in every command.

The alternative the code suggests is to keep building a client in each session function and let each one start whatever it needs. For `estimate` that is wrong. The likelihood session runs first and the classic session second. With separate objects, a bundled server started for the first would either be torn down or started a second time. So `runEstimate` constructs a single `AreaServer` after the county check and passes it by reference into both `estimateByLikelihood` and `estimateClassic`. Both signatures grow a `server` parameter, and the `ServerClient` line in `estimateClassic` goes away. Calling `startIfNeeded()` again in the second session has to be harmless when the server is already up. That is an assumption about its implementation I need to keep true.

Another edge case: when the method is `Classic`, `estimateByLikelihood` returns early without touching the server, so the classic session is the first to start it. When the likelihood session fails, we return before the classic one runs. The server is built only after argument parsing and the county check succeed, so usage errors never start anything.

The other changes follow. `runEstimate` and `runArea` take `const CliPlaces&`, and their dispatchers must pass it; that call site still needs a look. `EstimateAreaForFutures` and its local `estimateArea` take places too and build their own server. `RunLikelihoodSession` gets the server and uses `server.importFailure()`. `importFailureJson` takes the failure string as a parameter, and the JSON and stderr paths in `estimateClassic` both use `server.importFailure()`. The include of `areadata/ServerClient.h` becomes `area/AreaServer.h`, and `ServerFetch.h` drops out of the session file. `AreaImportFailure` may now be unused and should be checked.

Tests should pin down four things. A `both` estimate starts the bundled server at most once and both sessions reach it. A classic-only run still starts it. An import failure prints the server's failure text to stderr and puts that same text in the JSON `failure` field. Usage errors return `ExitUsage` without starting a server.